When the cursor sits on a double-width character near the right edge of a line edit field, the character does not fully fit. In a box with scroll marks, its second half lands on the column kept for the ">" mark. In a box narrower than three columns, it runs past the box edge. This happens when moving right, typing, and refitting the cursor. The cursor should always stop where the whole character under it shows, to the left of ">" and still off "<". Wide-character text should be readable while editing.

Today every place that caps the cursor column assumes the character under the cursor is one column wide. fitCursor clamps C to W - 2 when cursorPos is inside the text, and to W - 1 at the end. The narrow branch clamps to W - 1. The Right key uses P < L ? W - 2 : W - 1. After insertCode, processKey clamps to W - 1 and then to W - 2 if text[P] is not the terminator. A wide character at column W - 2 therefore covers W - 1, which is where ">" goes. In a box of 2 columns, a wide character at column 1 spills out of the box.

I want one helper, lastCol(length), that all four places share instead of four copies of the rule. Behind the end of the text it returns width - 1. On a character it measures that character with span from cursorPos to CurText::next, and subtracts that width from the box width. It also subtracts one more column when width >= 3, since such a box has marks. With marks the result is kept at least 1, so the cursor stays off "<". Without marks it is kept at least 0. I treat a span below 1 as 1, so a zero-width case still behaves like before.

One case cannot work: a wide character in a 3-column box. It gets column 1 and still touches the ">" column. I accept that and document it.

After an insertion I need the new length, so I use insertCode's return value as the change in length. I still have to confirm that it really returns that.

Tests should cover four cases. A wide character mid-text in a wide box puts the cursor at W - 3. Any character at the end of the text allows W - 1. A wide character in a 2-column box puts the cursor at column 0. The Right key and typing agree with fitCursor.